The browser window cannot yet keep blacklisted pop-ups out: a new window whose address matches an entry in the pop-up blacklist still opens as a tab. The window also ignores page progress. The current page's progress never reaches the progress picture, and a page loading in a background tab gives no sign on its tab. Status-bar text from the current page is always shown, with no way to filter it. We want matching pop-ups refused while the blacklist is enabled, with the address and the matching pattern reported in the status bar. We want progress shown for the current page and marked on background tabs. We want status text to pass through a filter the user can switch.

PageEvents already handles the navigation events of every view. In BeforeNavigate2 it swaps the odd "http:///" address for about:blank. It adopts a slot marked kMarkNewWindow as a pop-up tab once that slot gets a real address, and it cancels navigations aimed at the "displayWindow" frame. It does not listen to ProgressChange at all. StatusTextChange formats every current-view message as "No.%1:%2" with the tab number and emits it without condition. Nothing here knows about the blacklist, so a pop-up is adopted whatever its address.

The blacklist check belongs in BeforeNavigate2, before adoptPopUp. That is the point where the slot's mark says the page is a fresh pop-up, and where the navigation can still be cancelled. The alternative is for MainWindow to check addresses after a tab appears, but by then the tab has been adopted and would have to be torn down again. So I give PageEvents references to the Blacklist and the BlacklistStore, which MainWindow owns. The new applyBlacklist returns early unless the slot is marked kMarkNewWindow and BlacklistEnabled() is true, and again if matchingPattern finds nothing. Slot 1 is handled apart: it is probably the window's main view and must not be discarded, so that view is sent to about:blank instead. Any other slot is discarded with kMarkDiscarded and the navigation cancelled. In both cases popUpRefused carries the address and the pattern, and MainWindow shows them in the status label after the translated "Pop-up blocked:". I also leave a comment there saying the plug-ins' veto and the download managers' hand-off will come later at that spot.

Edge cases. After a discard, the mark check for adoptPopUp should no longer match. Whether it does depends on discardView actually setting the mark, which still needs a look in TabManager. For slot 1, nothing in applyBlacklist changes the mark or the cancel flag. The original address is still in args, so I need to look at whether the following adoptPopUp call can still run for that slot.

For progress, the current slot simply emits progressReported, and MainWindow connects that to ProgressPicture::ProgressPic. For a background slot, the decision to mark its tab depends on whether the current view is busy, plus the progress and maximum values. I put that decision in ProgressRule::backgroundTabGetsIcon as a pure function so it can be tested without views. A null current view counts as not busy. The tab index comes from TabOfSlot, and a negative result means no icon is set. Otherwise the model gets kIconBackgroundProgress.

The status formatting moves into a StatusFilter that PageEvents holds by value and exposes through statusFilter(), so MainWindow's ToggleStatusFilter can reach it. shownText returns an optional, and nothing is emitted when it is empty. I should check that the tab number still comes from the selected index plus one. Alongside this, the header needs the new constructor, slot, signals and members, and MainWindow must construct PageEvents with its blacklist objects and make both connections.

Tests should cover the following. A matching pop-up in a slot other than 1 is discarded and cancelled, and popUpRefused reports the pattern. In slot 1 the view goes to about:blank instead. A disabled blacklist, or a slot not marked as a new window, changes nothing. ProgressChange on the current slot only emits progressReported. A background slot gets the icon only when the rule allows it and its tab index is found. Status text that the filter suppresses never reaches statusTextShown.